The library's internal names don't follow one pattern. Helper functions are spelled ipciResetEntry or ipciCopyText. Internal globals such as ipciTcpStallMs and ipciSmTransport look the same as those functions instead of matching the IPCi_stat and IPCi_error style. The spelling should be uniform so readers can tell an internal function from an internal global at a glance. Behaviour must not change.

Today the internal helpers are camel-cased straight onto "ipci" (ipciResetEntry, ipciCopyText, ipciRelease, ipciEntry, ipciFind). Some internal globals share that spelling (ipciTcpStallMs, ipciSmTransport), while others already use the IPCi_ prefix (IPCi_stat, IPCi_error). I'm settling on two rules: internal functions become ipci_ plus the name, and internal globals become IPCi_ plus the name. That way a name alone says which kind it is. The public ipc_ names stay exactly as they are.

This fuzzer is one of several callers. Its define helper calls ipci_resetEntry and ipci_copyText, and setUp sets IPCi_tcpStallMs to 0. The conduit-table file gets the same renames, including its header comment about ipci_entry and ipci_find. So do the shared-memory fuzzer and the SmConduit tests, where IPCi_smTransport replaces the old name. The declarations in the headers need the same treatment, and I'll grep for any leftover ipci followed by a capital letter. Nothing behaves differently, so no new test is needed; a clean build plus the existing tests and fuzzers passing is enough.